The text-over-mesh test in the Quark tests builds its two-texel red/green texture by hand with raw GL calls. That repeats the setup the shared test helpers already do for one-colour textures. Test authors want a shared way to make a small nearest-sampled texture from given bytes, so tests stay short and consistent.

Today the shared test header only offers solidTexture. It packs a vec4 into one RGBA texel and uploads a 1 by 1 texture with nearest min and mag filtering. TextIsDrawnOverTheMesh needs a 2 by 1 texture, red then green, so it repeats the generate, bind, upload, filter and unbind sequence inline. Nearest filtering matters there: the test checks for green inside the red half, so linear blending across the two texels would blur the colour it looks for.

I generalise the helper rather than adding a second copy. nearestTexture takes a width, a height and a pointer to RGBA bytes, and solidTexture becomes a thin wrapper that converts the colour and calls it with 1, 1. The test then gets its texture from one call. Deleting the texture stays the caller's job, and the helper's comment keeps saying so. No new test is needed. The existing solidTexture tests and the text-over-mesh test should pass unchanged, and that shows the behaviour is the same.